The line raster still carries an older way of getting lines onto the screen: a helper that draws a polyline straight into a render target's pixels (or falls back to Cairo), plus a record of every run each draw touched so callers can merge, blend and clear those runs later. Keeping runs in a span layer has replaced that. The old path ties the raster to the render target and brush types, and makes every draw log its runs for nothing. Please retire it. Line drawing into a pixel buffer or a span layer must look exactly as it does now.

Today CLineRaster keeps m_aDrawn. Both DrawPolyline overloads clear it, and ForEachRun pushes one PixelSpan for every merged run it emits. That feeds GetDrawnSpans, which callers pass to MergeSpans, BlendSpans and ClearSpans so they can composite a sparse layer. Alongside this, DrawThinPolyline takes a CRenderTarget and a CSolidColorBrush. When GetPixels offers a buffer, it rasterizes into that buffer, folds the brush opacity into the colour and marks the pixels dirty. Otherwise it pushes a clip and strokes with Cairo. That helper is the only reason the header forward-declares CRenderTarget and CSolidColorBrush and the source includes Brush.h and RenderTarget.h.

The SpanLayer overload of DrawPolyline now covers the sparse-layer case. It keeps the runs together with their colours, so recording the drawn spans separately only costs a vector push per run on every draw. I could keep GetDrawnSpans and make the recording optional, but nothing in the raster itself needs it. A second way to express sparse layers just invites drift. So I am taking out the whole family: PixelSpan, the three span functions, GetDrawnSpans, m_aDrawn and every place that clears or fills it, and DrawThinPolyline. Without DrawThinPolyline the raster no longer needs the render target or brush headers, so the forward declarations and includes go as well. Before deleting anything I still need to search the project for remaining callers of DrawThinPolyline, GetDrawnSpans or MergeSpans. Any caller has to move to SpanLayer, or to drawing into a PixelBuffer directly.

Rasterizing and run merging in ForEachRun must not change. Only the two bookkeeping lines go, and the put callback still gets the same runs and coverage. The tests RenderTargetPathsAgree and DrawnSpansCarryTheWholeLayer exercise the retired API, so they go too. The existing tests stay in place. One clips and skips bad points. The other composes span-layer runs and checks they match drawing into a cleared layer, pixel for pixel. Together they should still show that the output is unchanged.